The decimal output helpers use three separate tricks for the same job. Values below 100000 go through reciprocal multiplications in 16-bit lanes, which are hard to check by eye. Byte fields use their own unpadded table. Every path counts digits with a chain of comparisons. The byte writer also quietly masks a wider argument down to its low byte. I want one simple, table-driven way to produce these digits that is easy to verify, with byte fields typed as bytes at the call sites. The printed text must stay exactly the same for every value.

Right now `write_decimal` handles values under 100000 without dividing. It takes `value / 10000` with a multiply and shift. It then splits the remaining four digits into two 16-bit lanes and derives the tens and units of each lane with further multiply-and-mask steps. `write_address` builds eight digits from four `decimal_pair` lookups. `write_byte_decimal` copies four bytes from `byte_decimals`, a 1024-byte table of unpadded "0".."255". All three work out the digit count from comparisons against 10, 100, 1000 and so on; `write_decimal` and `write_address` pass it to `store_digits`, which shifts off the unwanted leading bytes. The comment says the comparisons are there so the next piece's start does not wait on the digits. The result is three different derivations of the same thing, and the lane arithmetic is the part I trust least when reading.

My plan is to replace `byte_decimals` with a table of zero-padded triples "000".."999", four bytes per entry with the fourth byte left 0. Each group of digits then becomes a load: `decimal_pair(small / 1000) | decimal_triple(small % 1000) << 16` gives five digits, and a pair plus two triples at shifts 16 and 40 gives eight. The zero fourth byte of a shifted triple lands where the next group's first digit goes, so OR-ing the groups together is harmless. For the address, the top triple's trailing zero byte falls off the top of the 64-bit word. The table grows from 1024 to 4000 bytes and stays constexpr. I accept that in exchange for having no reciprocal constants.

I also want to drop the comparison chains. `store_digits` can find the leading zeros from the digits themselves. XOR the word with 0x30 in every byte, so each '0' byte becomes zero, then take `countr_zero / 8`. A sentinel bit ORed into the last digit's byte guarantees that zero still prints as "0". The bytes past `width` are zero and XOR to 0x30, but the sentinel always comes before them. This does give up the property the old comment described: where the next piece starts now depends on the table loads. I think the table loads and a count-trailing-zeros are a fair price for simpler code, so the comment has to change to describe the new contract.

`write_byte_decimal` now takes `std::uint8_t` rather than masking with `& 0xFF`. The narrowing then happens visibly in the caller. `write_position` must cast `ref.file` and `ref.character` to `std::uint8_t`. The old byte path copied from its table with no check of `word_stores`. The new one reuses `store_digits`, whose 8-byte store belongs to the word-store path, so it falls back to `write_decimal` when `word_stores` is false. In the address path, `decimal_pair(small / 1000000)` only covers two digits. That relies on the value already being below 10^8 there, which is probably what the existing guard ensures. I should confirm that before relying on it, along with the cast of `value` to `unsigned`.

Both writers still store 8 bytes while advancing only by the digit count. Callers must keep the same slack in the output piece as before, and more after `write_byte_decimal`, which now stores 8 bytes where it stored 4. The bytes beyond the digits are zeros, as before, which should not matter since the next write overwrites them. The sequence-point printer that calls `write_position` is also moving to decoding the entry in place. That does not interact with the digit logic.

Tests should compare `write_decimal` with `std::to_chars` for every value from 0 to 99999, and also just past 99999, where the `to_chars` path takes over. They should compare `write_byte_decimal` for all 256 values, and the decimal part of `write_address` at 0 and at each power-of-ten boundary (9/10, 99/100 and up to eight digits). They should also check the returned pointers and run with word stores both enabled and disabled.